After a large configuration shrinks, the pool hands freed heap memory back to the system only when enough jobs have ended since the peak. The workers that those jobs' runs kept busy end later, one by one, as they go idle. Their stacks and buffers stay in the heap because no further job end triggers a release. As a result, a process that briefly ran many workers keeps that memory long after the load is gone. Worker ends should also cause memory to be handed back once enough of them have ended since their peak, using the same delay.

Today the release check runs only in AfterStepLocked, after a job is erased from jobs_. It compares jobs_.size() against peak_jobs_. When at least kReleaseAfterEnded jobs have gone and at most half the peak is left, it sets release_at_ one kReleaseDelay ahead and wakes the scheduler. If release_at_ is already set, it pushes the time out again, so the release waits for the burst of ends to finish. The scheduler then resets peak_jobs_ and calls release_memory off the workers. Nothing counts workers. When WorkerLoop erases an exiting worker from workers_, no check runs. So when a large configuration shrinks, the task memory goes back at once, but the workers retire later and their memory stays.

I'll move the decision into one MaybeReleaseLocked helper with a small shrank predicate. It checks jobs against jobs_ and workers against workers_, and either one can arm the release. I'll call it from AfterStepLocked and from the worker exit path in WorkerLoop, right after the erase, while mu_ is still held. I could give workers a separate release timer, but one release_at_ is simpler. A release frees whatever is free regardless of what triggered it. Because worker ends also push the deadline out, a job release that is already armed waits for the workers that follow, and one trim covers both. Worker counts are far smaller than job counts, so the workers get their own threshold, kReleaseAfterWorkers at 16, and the old constant becomes kReleaseAfterJobs.

The worker peak needs tracking. peak_workers_ rises in StartWorkerLocked after a worker starts. It drops to workers_.size() at the same point where the scheduler resets peak_jobs_ before releasing. Without that reset, every later worker exit would re-arm the release. The predicate subtracts now from peak as size_t. That stays correct only if peak is always at least now. Both peaks are raised whenever their size grows and reset to the current size, so that probably holds, but I should check that workers are never added without passing through StartWorkerLocked. The header comments on the memory behaviour and on the peaks need rewording to cover workers.

A test should start enough workers to pass the worker threshold and let them retire after their jobs end, with only a few jobs involved so the job path stays quiet. It should then check that release_memory runs once, kReleaseDelay after the last worker exit. It should also check that a shrink below the threshold, or one that leaves more than half the peak, does not trigger it. A mixed case should show that job ends followed by worker ends give a single release.